The new `vorlix render` command has to download and file new article headers exactly as the news window does. Today that filing and counting lives only inside the window's command class, so it cannot be shared. Both paths must store, renumber and count headers identically.

Right now TNewsCommands keeps the state of the running job in its own members: jobGroup, jobHeaders, and the parallel jobNewGroups and jobNewCounts lists, filled by countNewHeader and turned into a message by jobSummary. HeaderHandler decodes the subject and calls AddDownloadedHeader on the news store. When the article is already stored and the server now reports another number, it moves the stored record to that number and logs it. When the group has left the tree, it logs and drops the header. None of this depends on the window, but it is tied to it.

I'll move it into one object that is built with the news store and held as a member. It has a Begin taking the group name, which is empty for a catch-up, and it provides AddHeader and DropHeader. A single free function won't do, because the per-job counts must live across many callbacks. DownloadMessages and startCatchUp reset it through Begin. The Rfc2047 include then leaves the command class, and the places that use jobSummary probably need a look. Tests should check three things: the per-group summary counts stay the same, a renumbered article takes its new number while placeholders are left alone, and a second render finds nothing new.